Access specifiers in our Qt widget headers (public, signals, protected, private) sit flush at column zero. Elsewhere they follow the project's house style of a two-space indent. The inconsistency makes the headers noisy to read and review. Reformat them to match, with no change in behaviour.

In the PositionSlider header, the `public:`, `signals:`, `protected:` and `private:` labels start at column zero, while the members under them are indented four spaces. Other headers, such as SongListView, SongListModel and MenuSource, have the same flush labels. The wanted layout puts these labels at a two-space indent inside the class body. That most likely comes from running the project's formatter configuration across the headers. Doing this by hand in one file would just drift again.

This is whitespace only. No declaration, signal, override or constant moves or changes, so kControlId, seekRequested and the colour constants stay as they are. I need to check that moc still handles an indented `signals:` label. It should, because moc tokenises rather than matching on column. The formatter may also realign trailing comments elsewhere, as in EffectChain. The check is simply that the build and existing tests pass unchanged. A whitespace-insensitive comparison should show no difference.